The download pipeline keeps its own private number for the "continue last unfinished download" confirmation dialog. It should use the project's shared key instead, so the ID behind "don't show again" stays consistent wherever that message is referenced or its stored answer is read.

Right now RestoreDownloadList checks whether the downloader has unfinished tasks. It then asks TKrSettings::GetMessageShowAgainResult whether the user still wants the prompt. If that returns 1 and a global engine exists, it shows the MsgContinueLastTask confirmation through ShowMessageEx. Both calls take a file-local constexpr, kContinueLastTaskNumber, set to 24. That number is the identity under which the "show again" choice is stored. Keeping it as a private literal means any other code that reads or resets this dialog's setting has to duplicate the magic number, and the copies could drift apart.

I am moving both call sites to PipelineKeys::ContinueLastTaskNumber and dropping the local constant. This key probably lives in a shared keys header next to LangKeys. I still need to check that the shared key keeps the value 24, or users' saved "don't ask again" answers would silently reset. A test should confirm that the dialog is skipped when the stored result is not 1, and that the lookup uses the same ID that settings persist.